The Form1 scroll-bar test checks six client sizes in a single loop. When one size misbehaves, the run reports only one failing test with a trace message, and the other sizes cannot be run or filtered on their own. Each client size should be its own test case, named by its dimensions such as 574x438. That way a failure points straight at the size that broke, and a single size can be rerun in isolation. Other table-driven tests in the suite are being split up the same way, so this one should match them.

Today ScrollBarsAppearWhileTheClientAreaIsSmallerThanTheControls shows and activates the form once. It checks that the client area's minimum size is 537 by 385, then walks a local array of ClientSize entries. For each entry it resizes the form, processes events, and compares the visibility of the horizontal and vertical scroll bars. SCOPED_TRACE labels each iteration, but the whole thing is still one test. A failing size gets buried among the passing ones and cannot be selected with a filter. The sizes also share form state: each resize starts from wherever the previous one left the form.

I'll move the table to namespace scope as kClientSizes with the same six entries. I'll derive a Form1ClientSize fixture from Form1Test and WithParamInterface<ClientSize>, and turn the body into a TEST_P that reads GetParam(). I'll instantiate it with ValuesIn under the Form1Test prefix. A name generator will join width and height with an "x", because gtest parameter names must be alphanumeric or underscore. I'm writing this lambda inline instead of using a shared by-"what" name helper, because ClientSize has no text label. Every row has distinct dimensions, so the names stay unique.

Each case now gets a fresh fixture, so showAndActivate and the minimum-size check repeat per size. That is cheap, and it removes the ordering dependence between sizes. The probable risk is that a size passed only because of an earlier resize; running them independently will show that. The SCOPED_TRACE goes away because the test name carries the size. The expected booleans stay as they are. The boundaries 537/536 and 385/384 on either side of the minimum are what the cases pin down.